When exporting from the command line to a target that has a shipped decoder (the compact target), there is no way to get that decoder's files placed next to the output. Users have to find and copy them by hand. Export should be able to place them on request with --with-decoder.

The export argument parser keeps a table of ChoiceOption entries. Each entry names the single target an option belongs to, or none, for example "--inverted" for rows and "--bit0" for pages. The main loop then turns each recognised flag into a field on the parsed arguments. A target's header is placed beside the output, and its decoder's files are too when withDecoder is set. To support the new behaviour I'll add "--with-decoder" to that table, bound to "compact". That way it is refused without --target, and refused for any other target, in the same way the other target-bound choices are refused. In the loop it just sets withDecoder, a new bool on ExportArguments.

It is a plain flag with no value, like --inverted, so it does not consume the next argument. Other pieces have to change with it. The usage text and the header comment need updating. The export command needs to gather the shipped files, the header plus any decoder files, and check that they exist before it runs. The header-placing helper needs to become generic. Tests should cover several cases. --with-decoder is accepted with --target compact. It is refused without a target, and refused with a different target. It sets withDecoder. It does not swallow the font path that follows it.